When an import of last year's databases is cut off at its commit, the next start says the master is "not known whether the import was saved in it", even when the master's files show that nothing was written. The user then has to look through the master by hand before importing again. The start should read what lies beside the master. A rollback journal left there means the commit never happened, so the start should say nothing was saved and the import can simply be run again. Only when no journal is there should it say the outcome is not known.

Today the stopped-job test for an import cut at its commit expects three outcomes. Stop point 1 says nothing was saved. Stop point 2, cut just before the engine's commit, says "not known whether the import was saved in it" and skips the client count (it carries -1). Stop point 3 says the import was saved, with three clients. The telling for point 2 probably comes from the job record alone: the record shows the commit was under way, but not whether it reached the file. That forces the cautious answer even in the common case where the file is untouched.

The master's files can settle it. In SQLite's rollback mode, a commit ends by removing the journal, so a journal still beside the master means the commit never finished. It comes in two kinds. The first is a journal whose header SQLite had completed, after pages had begun to reach the file. The next open plays it back, and the master returns to how it was. The second is a journal whose header was never completed. In that case nothing of the transaction reached the file, and SQLite ignores that journal. Either way the honest message is "nothing of the import was saved in it; it is as it was before". Only when no journal is present is the result truly unknown: the commit may have finished and removed it, or the journal may have gone some other way. In that case the message must stay "not known".

I considered two other approaches. Counting rows in the master can't tell an import from clients already there. Always answering "nothing saved" at point 2 would be wrong whenever the journal is missing. Checking for the journal is cheap, and it is exactly what SQLite itself relies on, so I'll have the start look for the file named after the master with "-journal" appended. The production side of this lives in the code that tells a stopped job and still needs a look for where that check belongs. Its result should feed the same message the other stop points use.

For the test, I'll change case 2's expectation to "nothing saved" with a count of 0, and note that the journal shows nothing was written. Then I'll add a test covering all three journal states on one stop at point 2. The state left by the stop itself has a journal with an incomplete header, and the test should assert that the journal exists. For the played-back state, I'll remove that journal and have another process start a transaction with a one-page cache and enough inserts (three hundred rows of forty-character names) that pages spill to the file before the process dies. That needs a helper that kills a writer mid-transaction, probably in the test support's crashed-writer header. For the no-journal state, I'll remove the journal outright.

Each case should check that the first thing the next start says is the full "Job stopped" text. That text names the master, gives the case's verdict, and ends with the advice about looking in the master or importing again. The master is emptied before the import, so the client count must be 0 afterwards in all three cases. In the played-back case, this proves the spilled pages were rolled back rather than left in the file.

The played-back case should also assert that the journal is gone after the start. That pins down that the start really opened the master and let SQLite play the journal back. Reporting "nothing saved" while leaving a hot journal and a half-written file behind would not be enough.